The reading-score tool counts false errors on lines that contain pause tags. When the module pauses between characters, the voiced units for that line come out with extra lengthening characters, because any silent stretch is treated as held characters. Only real lengthening marks should become lengthening units; a pause of any length that is not a whole number of characters should produce none. Separately, tests and tools that inspect control events can only get them by scanning the text again. They need to read the events the most recent scan already produced, including a scan made by a request.

Right now voiced_units turns each phoneme event's time into a character index with std::lround((time - kLeadInSamples) / samples_per_character). It then pads every index it skips with kLengthening. A pause tag inserts silence that is not a whole number of characters, and rounding still turns it into one or more "missing" indices, so a pause is reported as lengthening. The fractional offset also carries into every later index, so rounding after a pause can drift by a character. The fault is in converting to absolute character indices at all.

I'll keep raw sample times in starts, typed as std::int32_t pairs, sorted as before, and judge each gap from the previous event instead. If gap / samples_per_character rounds to at least 2 and the gap is within 2.0 samples of that whole multiple, the gap holds characters - 1 lengthening units. Anything else is a pause and adds nothing. Seeding previous with kLeadInSamples - samples_per_character makes an event that starts right at the lead-in a one-character gap, so it adds nothing. previous only moves forward, so overlapping events from the two speakers never produce a negative gap. The onset-plus-vowel merging stays as it is. Because each gap is measured locally, a pause no longer shifts the counts that follow it.

control_events(voice_text) rescans the text it is given. I'll replace it with last_control_events(), which reads vokari::timeline as the last scan left it, whether that scan came from a request or from voiced_units. The header declaration and comment change with it, and any callers probably need updating to scan first. Tests should pin down three things: a pause tag between characters yields no kLengthening, one lengthening character yields exactly one, and units after a pause line up as they would without the pause.